When a point load stands exactly on a station, the fast envelope keeps only that station's own shear, which is the value from one side of the jump. The shear just left and just right of the load is lost. The envelope then depends on how the loads step along the beam, and it can differ from the reference envelope builder. Both sides of the jump should count towards the shear envelope.

At each position, AnalyseAt folds the solver's moment vector and, unless shear is zeroed, its GetV vector into the max/min sides via Fold. A station holds a single shear value. When a point load sits on a station, that value is one side of a discontinuity, so the other side's extreme never reaches m_sfMax/m_sfMin. The reference path now also folds the justLeft and justRight shears of each ShearAtLoad entry, and the solver exposes the same list through GetShearAtLoads. I need the fast builder to match it.

After the Fold calls, I'll walk s.GetShearAtLoads() and fold each side into its station with a small static FoldOne. It uses the same strict-greater/strict-less replacement and records k as the index, so ties keep the earlier position, as in Fold. FoldOne skips stations beyond the max side's stored size, where the reference guards on the smaller of its max and min sizes. When shear is zeroed, I expect the list to be empty, since the header says there are none without moments and shears, though that needs a check. Tests should confirm that the builder envelope still equals the reference envelope with loads standing on stations and on supports.